The part catalogue fill hands its progress callback finished Japanese sentences such as "現在cbuttonパーツを読み込み中". The command line prints them to stderr as they are, and the splash window has to match each fixed sentence to get its English form. Progress should arrive as translatable words whose English reads "Loading the cbutton parts", with the part's name kept apart. The window can then show the line in its own language, and the command line prints English. The order of the twenty steps and the lines they report must stay the same.

Today each row of kFillSteps carries a whole progress line in Japanese, and the fill calls CatalogueProgress with a std::string. The command-line runParts writes that string to stderr unchanged. The language layer turns it into English with coreProgressLine, which has to recognise "現在EQ Frameパーツを読み込み中" as a complete sentence. So every step name sits inside a sentence in one language, and any new step or wording has to be added on both sides.

My plan is to have each row carry only the part's name (cbutton, Shufrep, … EQ Layer2) and to let the fill build a Words value from a wording with the name as an argument. The callback type becomes std::function<void(const Words&)>. A window can then render it with wordText in its language, and the command line and tests call english(). I considered keeping strings and translating at the edge, but that keeps the whole-sentence matching the change is meant to remove. Words already exists for errors with arguments (wordError takes an Error holding a wording plus Words arguments), so I'm following that pattern. The part names themselves stay untranslated, because they are folder-like labels.

Several other places have to follow. In the catalogue header, CatalogueProgress changes, and a catalogueProgress() returning std::vector<Words> is added. catalogueProgressLines() stays, returning the English strings. StartupProgress in the document start-up header becomes an alias for CatalogueProgress, so InitialiseDocument passes the callback through. Its test collects line.english() and compares against catalogueProgressLines(). runParts prints english(). The language tests check catalogueProgress()[14] through wordText: English gives "Loading the EQ Frame parts", and Japanese must still give the original sentence exactly. That means the Japanese wording has to rebuild "現在%1パーツを読み込み中" with no extra spaces around the name, which matters for names that contain spaces, such as "EQ Frame".

In this test file, both callbacks switch to const Words& and record english(). The test with missing folders still expects twenty lines even when only one step finds anything. The order test pins down all twenty English lines in step order, with the names in their original case ("TEXT", "image", "OnAuto"). It also checks that catalogueProgressLines() returns the same list, so the reported lines and the static list cannot drift apart.